The autolog tool keeps its own private copies of the screenshot, DPS dump, df, process-snapshot and interrogator-log step actions. These duplicate what the two development-log tools share. One shared set of step actions should serve all three tools, so that they cannot drift apart.

Right now the dev-log header declares SaveScreenshot, SaveDPSDump, SaveDiskUsage, SaveMmcActivity, SaveProcessSnapshots and SaveInterrogatorLog alongside RunDevLogTool. The autolog file separately defines CaptureScreen, DumpProvisioning, SaveDf, CaptureSnapshots and CopyInterrogator with the same bodies. Autolog can't just include the dev-log header for these, because that header is about the dev-log run frame, and autolog has nothing to do with it. So I'll move the step actions into their own header, tools/step_actions.h. The dev-log header then only describes DevLogTool and RunDevLogTool.

The new file has to hold the definitions. That includes kPathLimit and the FormatPath call in SaveDPSDump, which also needs the collector and transfer includes that the dev-log source can now drop. Autolog's DumpProvisioning built the path through FolderPath with "%s/%s" and the name "DPS". That gives the same path as SaveDPSDump's "%s/DPS" format, so the output name stays "DPS". fastdevlog and fulldevlog must add the new include. A test should check that each table still writes the same files, named the same.